The results screen shows one class at a time. Today, though, the summary, a pupil's day-by-day view and the CSV export all draw on every class's answers, so a teacher sees and exports pupils from other classes mixed in. These three should be limited to the class on screen, while still allowing every class when no class is given. The screen should also be able to show when this computer's answers last reached the school's server.

At present ResultsService::requestSummary, requestPupilDays and requestCsv take a period but no class. The worker builds the bounds with periodBounds(period, now), so every class's answers come back. I plan to add an optional className to all three, defaulting to empty so that existing callers keep getting every class. I pass it through to the worker, which sets it on the period's bounds. I prefer this to filtering rows after the query because the store should do the narrowing. That way the CSV and the on-screen summary also draw on the same query. An empty name has to keep meaning "every class", and the store needs a look to check it honours that.

For the server I add a lastSent time. It is invalid when there is no server or before the first send. It is set through setLastSent, which emits lastSentChanged only when the value actually changes. The worker's tell should also pass on the store's notice when there is no problem, for example a damaged file that was moved aside. The summary should always tell, because the results screen asks for it. The CSV should use the program's locale rather than the system default. Tests should cover a class filter, the moved-aside notice reaching the results screen through the service, and a full disk that fails saves but keeps the file.